The frame and parameter-dictionary unit tests are longer than they need to be. They declare local C arrays only to pass them once, split related checks across several assertions, and repeat casts the code could avoid. That makes the file harder to scan and maintain. I want the tests tightened so each case reads as a short, direct statement of what it checks. Every existing case must stay checked: checksums, request and write framing, signed CONTROL boundaries, information and memory decoding, echo comparison, field widths and big-endian fields. No behaviour of the code under test should change.

The tests are correct as they stand. The cost is bulk. In the checksum case, named arrays like `three` and `two` exist only to be handed to `frameChecksum` once. The write loop iterates `int` values and has to `static_cast` each one to `std::uint8_t` twice, once for the payload and once inside the expected byte vector. The 10-byte `block` vector is named and then used a single time. Several places assign the same frame to `m` and then decode it on the next line. Small struct setups like `t.uoutText`/`t.ctrlText` and `im[0x30]`/`im[0x31]` take one line per field.

My plan is to pass temporaries straight through. A `std::vector<std::uint8_t>` temporary should convert to whatever span-like parameter `frameChecksum`, `buildMemoryWrite` and `buildMemoryFrame` take. I still need to confirm that those signatures accept a const span or const reference, because a non-const span would not bind to a temporary. For the loop, iterating a `std::initializer_list<std::uint8_t>` removes the casts. The only cast left is the checksum byte `(0x45 + v) & 0xFF`, which promotes to `int` and must be narrowed back. I should also check that `<initializer_list>` is reachable from the existing includes. In the memory-decode case, once the payload is a named vector, the expected bytes can be compared against `data` directly instead of being spelled out a second time.

I also want to fold related assertions together. Examples are the two rejected `buildMemoryRead` lengths, 0 and 32, and the width bounds `f.width >= 1 && f.width <= 3`. The same goes for `w.length == 15u`, `w.data[2] == 0x4A` and `frameIsSound`, for `frameIsSound(e)` paired with `decodeInformation(e) == info`, and for `readField` paired with `readSigned16` at -2500. The trade-off is real. A combined `EXPECT_TRUE` reports only that the expression was false, not which operand failed or what values it saw. For the width check I'll keep streaming `f.name` so a failure still names the field. The single-value checks that matter most for diagnosis stay as `EXPECT_EQ`: the checksum 0xCD, the write-frame bytes, the signed CONTROL values 32767 and -32768, the address 0x25, and the 0xFFFE big-endian read.

The multi-field setups can become comma expressions, such as `t.m_bTestCtrl = 0, t.m_bTestAlarm = 1, t.m_nTestAlarmState = 0`. These are sequenced left to right, so the state is identical. The inline comment stays and should make clear that the alarm is forced on, setting bit 0 of byte 13.

Edge cases to keep exactly as they are: the empty and oversize read requests must still produce `length == 0`. The two-byte checksum input must still yield 0. The write loop must still cover 0x00, 0x3A, 0xBB and 0xFF, so the wraparound in `(0x45 + v) & 0xFF` stays exercised. The CONTROL boundary at 0x7FFF and 0x8000 must still pin the sign interpretation. The echo test's order of toggles matters: with Uout forced, the first comparison matches; forcing CONTROL breaks it; clearing CONTROL and forcing the alarm builds a second command that mismatches at alarm state 0 and matches at 1. None of that sequencing changes.

Nothing outside this test file should need to change, since only call sites in tests are affected. Afterwards the suite should pass exactly as before. If a merged check fails, I can temporarily split it to find the failing side.